The router assumes every outgoing message reaches the unit, so a full output queue makes it claim a program or plugin change it never sent, and it can leave notes held. The tests need a recording output that can refuse messages, so this failure can be reproduced and checked.

Today the test RecordingSink's sendMessage returns nothing and always appends to the MessageLog. MidiSink::sendMessage is about to return a bool that is false when a message was neither sent nor queued. Every sink must follow that: the test recorder, the benchmark's NullSink, the other test recorder, the throwing test sink and RtMidiSink. The router will use the result to decide whether to claim a program, start a load or count a held note. To test that, the recorder has to be able to say no on demand, which is what a full JACK queue does.

I am adding a refuse flag to MessageLog, a std::atomic<bool> that defaults to false. Sends run on the router's sending thread while the test thread sets the flag, so it has to be atomic. While the flag is set, sendMessage returns false and records nothing, so the log shows exactly what got through. Keeping the flag on the shared log, rather than on the sink, means a test that only holds the log can still reach it after handing the sink to the router. The new refusedProgramIsNotClaimed cases should pin down three things. A refused program does not change the label. A refused switch at the end of a load leaves the old program standing. Every "loading" event is matched by a "loaded" event.